The Databases, Definitions and Tasks windows each build a list table of the same kind by hand: row selection, one row at a time, read-only cells, no vertical header, and a stretched first column. Each also stores the record's ID in the first cell and reads it back for the current row. These copies already differ. Databases stores the ID as a qulonglong and the others as a uint, and only two of the windows can select a row by ID. The windows should share one table behaviour so they look and act the same and a fix lands everywhere at once.

Today DatabasesWindow creates a plain QTableWidget with five columns and sets it up itself: SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header, and a stretch resize mode on column 0. In reload() it builds a QTableWidgetItem for the description and puts f.ID into Qt::UserRole. It fills the other four cells with more bare items. selectedId() takes currentRow(), returns nullopt if the row is negative or the first item is missing, and converts the stored value with toULongLong(). TasksWindow and DefinitionsWindow repeat almost the same setup and lookup, read the ID back with toUInt(), and add a select(id) loop over the rows that calls setCurrentCell. This drift has no purpose. It is the same widget written out three times.

My plan is a small IdTable subclass in app/gui/id_table.h. Its constructor takes the header labels and applies the shared configuration. It offers setFirst(row, text, id) to write the first cell and its ID, setCell(row, column, text) for the other cells, and selectedId() and select(id). I want it to stay a QTableWidget so that setRowCount, currentRow and the existing test access through table() keep working. A free helper function that only configures a table would remove the setup copies but not the ID handling, and that handling is where the windows disagree. Wrapping the table in a model/view class would be a much larger change for three simple lists.

There are edge cases. selectedId() must still return nullopt when no row is current or the first cell is empty. select() should skip rows whose first item is null, because the old loops would have dereferenced one. IDs are std::uint32_t everywhere, so a single storage type is fine. The column count now comes from the length of the label list, so each window's labels must match the columns it fills. For Tasks that means kColumns and the k* indices line up with the seven labels. The stretch now always applies to column 0, which was already true in all three windows, since kDescription is the first column there.

Besides this file, the three headers switch table_ and table() from QTableWidget* to IdTable* and include the new header in place of the forward declaration. Any caller of table() should still compile, because IdTable derives from QTableWidget. A test should check that the header labels and column count match, that setFirst stores an ID which selectedId() returns after setCurrentCell, that an empty table gives nullopt, and that select() finds a known ID and returns false for an unknown one.